When the game writes its save while the player still has entries pending, coming back to the file needs to behave predictably, and it is only checked today for a byte well away from the entry. Bytes right beside a pending entry should be taken just like distant ones. What a failed save left behind should be told when the game's bytes are taken, but never blamed on a different file: one of another length, or a new file renamed over the save even if it holds the same bytes. A failure told once should be told again after the file has been shown cleanly.

The existing test theGameSavingBesidePendingEntriesIsTaken enters 50 for kind 2 and has the game write 61 to kind 5. It then checks that followFile says nothing, that the page shows 61 at kind 5 while still holding the player's 50, and that saveChanges writes both. Kind 5 is far enough from kind 2 that merging the game's bytes with pending entries by whole blocks would pass just as well as merging byte by byte. The cases that catch an off-by-one are the bytes directly after and directly before the entry. So I turn the test into a data-driven one with rows for 5, 3 and 1, and read the kind from the row in every place where 5 is hard-coded now.

Failed saves are the harder part. After leaveFailedSave the session probably keeps a note of which byte ranges of the file may be damaged. If the game then writes elsewhere and the player comes back, the bytes should be taken, and the result should carry a single MayHoldFailedSave outcome with entriesKept set. The page must still show the player's 99 at kind 2 and not the file's byte. That behaviour has to hold even though the game's bytes are taken in the same step.

Telling should also not stick. If a failing read makes followFile report NotShown, and the next followFile succeeds, either by taking the game's bytes beside pending entries or by simply showing the file again, then the same failing read afterwards must report NotShown again. Any memory of what was already told has to be cleared once the file is really shown. I could fold both paths into one test with a bool row, since the only difference is whether an entry is pending, and that keeps the two paths from drifting apart.

The damage note must belong to one particular file. In the first case the game truncates the save and writes a file of a different length between the size check and the block's save. I can force this with ScriptedFile's beforeCall hook on the first Size call. The save must be refused with NotSaved and NotTheOpenedGame, the file must keep the game's bytes, and mayBeDamaged must be empty, because the old ranges say nothing about the new file. In the second case a file with exactly the bytes the block knows, with kind 2 set back to its value before the failed save, is renamed over the path. QSaveFile does this rename through the platform's atomic replace. Comparing contents alone would treat it as the same file, so identity has to come from something other than the bytes. After that, a save whose identity check fails should report NotSaved and name no damaged ranges. On Windows under Wine, renaming over a file another handle holds open is refused, so I skip that test there rather than weaken it.

Beyond the tests, the session code probably needs to reset its told-failures state whenever the file is shown, tie the failed-save note to the file's identity, and drop that note when the identity or length changes. I still need to check exactly where that state lives. The tests need the QSaveFile include and rely on existing helpers: kinds, patternBytes, writeFile, readFile and ItemOffset.

What the tests must pin down: neighbouring bytes are taken exactly, and what a failed save left is told only against the file it actually touched. They must also show that telling a failure once does not stop it from being told again after a clean showing.